The program's state, meaning the entry states, the line and point values, the scale, the kept points and the click position, lives in global variables declared beside the main form. The random event generator used for monkey testing reads those globals directly. That ties the generator, the checker and the drawing code to one process-wide state that nobody owns. The state should belong to the window, and everything that reads it should reach it through the form it is handed. The goal is clear ownership, and being able to reason about, and later test, one form's state on its own.

Right now the generator's helpers read free globals. Next calls ProbeRuns() to decide whether to start a tracing run. PlaneNearCurve scores pixels with ProbeError(p, TenF, FootOnLine(p)). PlaneOnF, PlaneOnLine, PlaneOnP and PlaneOnKeptPoint read TenF, LineValue and LineAxis, ClickDot, and ZanzoCount and Ten. All of these functions already take a const TKavrel_Form&, yet they ignore it for state. That is the coupling I want gone once the globals move into a lesson object that the form owns as the member Lesson.

The least disruptive option would be to keep a global pointer and route everything through Kavrel_Form. That still leaves hidden global access, though, and the header is dropping that extern anyway. Since every generator entry point already receives the form, I'll read form.Lesson throughout.

For the probe helpers, ProbeRuns, ProbeError and FootOnLine, I'll pass the lesson in explicitly. I won't have them fetch it from somewhere. They are free functions shared with other code, and the paint handler now calls Lesson.ProbeRuns() as a member, so the lesson type probably offers both. I still need to check where these helpers are declared and confirm their new signatures take the lesson as the first argument.

In PlaneOnLine I'll compute the vertical flag once, from LineAxis == 1, and reuse it for both the line point and the plane pixel. That matches how Kavrel_Dsp names the same test.

On edge cases, PlaneOnKeptPoint must keep its guard: with ZanzoCount below 1 or above ZANZO_MAX it falls back to PlaneAtRandom before it indexes Ten[1 + Below(ZanzoCount)]. ZANZO_MAX is no longer declared in the form header, so it has to come from the lesson's header, probably Lesson.h. I need to confirm this file still sees it through its includes. PlaneOnP truncates ClickDot's floats to int exactly as before. The fallbacks for points outside the plane don't change.

Other code has to move along with this. The checker now holds lesson_ and reads Scale, ZanzoCount, the states and the values through it. The drawing routines read Lesson directly and use TenFShown() and ProbeRuns() in place of the old state products. I still need to look over any handler or source file that defined the globals or assigned to them. That includes ProbeAfterClick, MinusMark, RootMark, LineName and PText, which left the header too.

For tests, a generator run against a form whose Lesson is set should aim its events at that lesson's F, line, P and kept points. A form whose ZanzoCount is zero or out of range should always get a random plane event from PlaneOnKeptPoint. Tracing should begin only when that form's lesson says the probe runs. It would also help to pin down that two forms with different lessons produce events for their own state.